The strict JSON reader takes arrays and objects nested to any depth. The reader itself copes, but copying or comparing the resulting value recurses, so a hostile or broken text with very deep nesting can overflow the stack later. Texts nested beyond a fixed, generous depth should be refused while parsing, with a clear reader message, and values within the bound should still parse, copy and compare normally.

RecordingSax already keeps a depth_ counter. Each start_object and start_array increments it and each end decrements it, but nothing checks it against any bound. nlohmann's SAX reader does not recurse, so parsing 200000 brackets succeeds. The danger comes afterwards: copying or comparing a Value walks it recursively. I could make copy and compare iterative instead, but they belong to the library's value type, and no real file or message of the client nests anywhere near this deep. Refusing at parse time, before the value is built, is the smaller fix. I'll add a public kMaxNestingDepth of 256 next to parse_document and update its comment. In the SAX class I'll add an enter() helper that increments depth_ and returns false with the message "the value is nested deeper than 256 arrays and objects" once the depth goes past the bound. A false return from start_* stops the reader, and the caller probably already turns message_ into the error. It still needs a look that the stored message wins over nlohmann's own parse error.

The test should pin the boundary exactly. Depth 256 parses for arrays and for objects, and a copy of it compares equal. Depth 257 is refused with the exact message. So are 200000 arrays, a mixed array/object nesting inside a parse_document wrapper, and an unclosed run of 300 brackets, where the bound is hit before the text runs out.